On a large database, the statistics report screen (SP_STATS_4) is slow to show its list. It waits for the row counts and the six baseline/stats sums over every listed row before the first rows appear. The rows should show at once, with the counts and totals filling in when they are ready. Print and export must still carry correct totals.

Today the screen overrides the virtual applyCounts. That override calls the base count and then ShowTotals, which runs its own aggregate over the SUM columns. So the counts and the totals are two blocking statements that run before the list is usable. The base class is gaining a background counter that runs on its own attachment for file-based connections. That path only works if the totals ride in the same statement as the counts. Keeping an applyCounts override would just bring the blocking query back. So the screen instead hands over its SUM expressions through moreAggregates. It gets the results back through showMoreAggregates, which forwards to ShowTotals with the values past the count columns. applyCounts stops being virtual.

ShowTotals then takes a value list. An empty list means "not summed yet", so the edits stay blank in the meantime rather than showing zeros. The list statement also moves to the shared stats-rows select, probably so the first rows stream at once. Print and export wait for the counts before they run, and exportTotals probably reads the filled edits, which still needs a look. A test should pin down three things. The totals edits are blank before the sums arrive. They are filled correctly afterwards. Print and export see the final totals.